The normalised-value test checks only a handful of hand-picked strings against the spelled-out rules, so edge cases can slip by. These include ß, ÿ, µ, long s, €, punctuation and mixed case appearing in unusual orders. I want broad, reproducible coverage proving TMatchHelper::normalizedValue always agrees with the rules.

Right now the ValuesNormaliseAsTheRulesSay test runs a fixed list of values through both TMatchHelper::normalizedValue and the reference byTheRules, under SCOPED_TRACE, and compares them. That only exercises the orderings someone thought to write down. The characters that change length or case under normalisation, such as ß expanding, ÿ and µ folding, Â, long s, the euro sign, space, dot, dash and hash, can interact with their neighbours in ways a fixed list misses. I want to generate many strings from exactly those characters plus plain letters, "x" and "1".

I'd rather not pull in a random engine with an unspecified seed. A simple linear congruential step on a quint32, starting from a fixed seed, gives the same sequence on every run, so a failure reproduces. Lengths come from seed % 14, which includes empty strings, and I take the index from the higher bits (seed >> 16) because the low bits of an LCG cycle badly. I advance the seed once more after each string so lengths don't line up with the last character. ASSERT_EQ with the offending value streamed stops at the first mismatch and shows it. The test should pin down exact equality with byTheRules across 3000 such strings.